The test helper that starts a private Xvfb server sometimes hands back a display that belongs to a different X server. Display numbers are spread by process, and a number already in use is supposed to make the new Xvfb exit. But if another server on the machine answers on that socket name, the readiness probe succeeds against the foreign server, and tests then drive and read pixels from the wrong screen. The helper should return a display only when the server answering there is the one it just launched, and otherwise move on to another number.

Right now StartXvfb picks a display number from the pid and the attempt count, then forks Xvfb with a fixed 800x600x24 screen. It polls up to 200 times. If waitpid shows the child has exited, it treats the number as taken. Otherwise it counts the display as ready as soon as `xdotool getmouselocation` exits with status 0 under that DISPLAY. That probe only proves that some server answers. If another X server already listens on a matching socket name and our Xvfb has not yet died, or dies after the probe, the first successful client call comes from the foreign server. We return its number with our pid, and the test works against a screen we do not own.

I need a way to tell our server from any other using only what a client can see. Lock files and sockets are not reliable when other servers share the socket namespace. Instead I give each launched server a distinctive screen size. The width is 800 plus the display number modulo 200, and the height stays at 600. LaunchXvfb takes the screen string as a parameter instead of hardcoding it. A small helper runs `xdotool getdisplaygeometry` through popen and returns the trimmed "width height" text, or an empty string when nothing answers. If the text equals the expected geometry, the server is ours. If it is empty, the server is not up yet, so I sleep 25 ms and probe again. If it is non-empty but different, someone else owns that number: I break out, and the existing SIGTERM path kills our child before the next attempt. This keeps the existing retry loop and its 40 attempts, and needs no new coordination mechanism.

Some edge cases. A foreign server could by chance have the same width and a height of 600. The width depends on the display number, which makes that unlikely but not impossible. Trailing newline or carriage return characters are stripped before comparing. Failure of popen or fgets counts as "no answer", which keeps the probe going instead of rejecting the number. Callers that read pixels or assume an 800-pixel width need checking, because the screen is now between 800 and 999 pixels wide. ReadPixel and any test coordinates near the right edge should probably be reviewed.

A useful test starts a dummy X server on some display, forces StartXvfb to try that number, and checks that it skips to another one. It should also check that the returned display reports the geometry the helper asked for.